On Windows, the restore writes the whole temporary output into the cache and only pushes it to disk at commit. On a large output or a slow drive, that final flush can take seconds (minutes on a USB stick). If the process is killed or the console is closed during that wait, nothing is left. The data should instead start going out to the disk while the output is still being written, so the commit's flush has little left to do. This must still work on Windows 7 and under Wine, and a volume that cannot do the cheaper flush must not count as a write error.

Today the Windows output writes straight through the handle, and the whole cost of getting data to the disk falls on the flush at commit. The other half of this work moves writes onto a Writer that calls the target's StartWriteBack as data goes out. So Windows needs a write-back step. I want it as a small decision function, WriteBack, behind a WriteBackCalls interface, so the choice can be tested without a real disk. The system side provides three things: whether NtFlushBuffersFileEx is available, a no-sync flush returning an NTSTATUS, and FlushFileBuffers.

The rule I want: where the no-sync flush exists (Windows 8 and later), use it. It writes the cached data without flushing the disk's own cache, which is the cheap thing to do repeatedly. Where it is absent (Windows 7, Wine), fall back to the full flush. That costs a cache flush each time but still leaves the commit little to wait for. A non-negative status means Started. A volume or device that refuses the flag answers STATUS_INVALID_PARAMETER, STATUS_NOT_SUPPORTED, STATUS_INVALID_DEVICE_REQUEST or STATUS_NOT_IMPLEMENTED. That is Unavailable, not a data failure, so the Writer can stop asking. Any other negative status is Failed. I deliberately don't fall back to the full flush after a refusal. That would add a disk-cache flush per call exactly where the cheap path was meant to apply.

The test should pin down each row through a recording fake. Success gives Started. The invalid-parameter and not-supported refusals give Unavailable. A device error gives Failed, even though the fake's full flush would succeed, which proves no fallback happens. Without the no-sync flush, the full flush maps to Started or Failed. In every case exactly one call is made, and it is the expected one.